The benchmarks only time our own tool, so a figure like "the quantizer takes N ms on this song" has nothing to be compared against. I want a couple of well-known programs run on the same song file in the same benchmark run: a round trip through Debian's midicsv and csvmidi, and a simple quantizer written in Python with mido. When one of them isn't installed, that benchmark should be skipped with a clear hint about which package to install, and the rest of the run should carry on normally.

Today every entry in main goes through the add helper with toolRun, which runs our command in process and reports messages and bytes_per_message from peak memory. An outside program can't be measured that way. I don't get its messages or its memory, only how long it takes. So I'll run it through the shell with std::system, which also lets me use a pipe like "midicsv IN | csvmidi > OUT". That needs <cstdlib>. Each command is written with IN and OUT as placeholders, and the helper swaps them for the quoted song path and a scratch output next to it (songFile() plus ".other.mid"). That means the rest of the command must not contain those uppercase words. The scratch file is deleted afterwards.

I send the stderr of the command's last stage to /dev/null on every run, and if the command fails I call SkipWithError with a message that names the package to install, so a missing tool shows up as a skipped line. I also set bytes processed from song().size(), which puts the throughput on the same footing as our own entries.

midicsv is quick, so it can go through add like the others. The mido script takes seconds per run, so I register it directly with millisecond units and one iteration. I also use real time, because the work happens in a child process and the benchmark's own CPU time would miss it. The script path comes from ZORP_MIDO_SCRIPT, which the build still has to define. To check it, I'll run once with the tools missing and confirm both benchmarks show the skip messages, then once with them installed and confirm timings appear and no .other.mid file is left behind.